Several test sources for the surface dialog and its string handling no longer match what the project's code formatter produces. Some lines probably run past the column limit, comments trail with uneven spacing, and long brace-initialised test cases are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and likely trips any format check. I want these test files brought in line with the formatter's output. No test should change what it checks, and every expected string must stay exactly as it is.

Right now the tests build their fixtures with hand-wrapped layouts. `Dialogo` fills `v.testi` with seven key/value pairs packed two columns wide, starting right after the opening brace. `Quattro` spreads two four-element `QStringList`s over lines that break after the third element. The table rows in `casiStringa` and `CasoRifiuto` pack several fields onto one line, and `EXPECT_EQ` calls put a long `QStringLiteral` on the same line as the call. The trailing comments after the `Label8` and `Label9` assignments use two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run produces noise.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The sibling dialog test file has the same problem: a long expected `Cerchio` command string, a misaligned `// on to Y` comment, and `casiControllo` rows that are packed. So I am treating this as a formatting sweep across the affected test files, not a fix to one file.

I am going to run the formatter and take its output instead of re-wrapping by hand. Hand-wrapping would just drift again on the next run. When an initializer row doesn't fit, the formatter puts each element on its own line. That is why rows like the "rettangolo" case and the first `CasoRifiuto` entry become one field per line. It also moves the `v.testi` list's pairs onto the line after the opening brace and aligns them there. It splits the `EXPECT_EQ` calls so the literal starts on a continuation line. In `TipoContDaCampione`'s table it re-aligns the trailing comments and ends up joining `{"", 5}` and `{"2x", 1}` onto one line. That join looks odd, since the comment "the number at the start counts" now trails a line holding two cases. But it is the tool's output, and fighting it with manual breaks or format-off markers would defeat the purpose. I'll leave it.

The edge cases that matter are the literals. Several expected strings are built from adjacent string literals, such as the `Rettangolo` vertex strings and the `SpesCont=0,2|Campitura=3|` pieces. Rewrapping must keep every fragment intact and in order so the concatenation is byte-for-byte the same. The padded coordinate strings in `Quattro`, like `"        10"` and `"      35,5"`, have leading spaces that mean something, because they mirror the list-box formatting. The formatter does not touch literal contents, but I'll confirm it. The `// another kind` comment must stay attached to the `Stringa(0)` expectation. The `// dash-dot` and `// picture fill` comments also need to stay with their assignments.

Nothing outside the tests needs to change. The production code is untouched, and so are the formatter configuration and the names of tests and fixtures. If other test files in the project have the same drift, they probably deserve the same treatment. I'll check the formatter's dry-run output rather than assume which files are already clean.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites, including `ApplicaSuperficie`, `SuperficiSelezionate` and `DialogoSuperficie`, compile and pass exactly as before. A formatter check on these files should then report nothing. As a sanity check I'll compare the token streams before and after, ignoring whitespace, to be sure only layout changed.